The module validator (zohost --validate) runs every selected test against any module and treats them all alike. Some tests only make sense for modules of a particular kind, here the "scope" profile, and they should run only when the loaded module declares that profile. Generic modules should get just the generic tests. Validation output should say which profile applies, with the module's name for scope modules. The test listing should mark scope-only tests, and the "no tests matched" message should make clear when the filter found nothing because the module is generic.

Right now runValidation builds its test vector from allTests() filtered only by the --validate name prefixes in o.only. The --list-tests path prints that same vector. Next it checks for an empty selection, and only after that does it load the module once in a ModuleLibrary, returning 3 with lib.error() on failure. Each test then creates a TestContext from the module path, the seed and the full flag. Nothing looks at what kind of module is being tested, so tests tagged for the scope profile would run against generic modules too.

Filtering by profile means the module has to be inspected before the vector is built, so the early load moves above the selection. Instead of a bare ModuleLibrary load I call moduleProfile(o.module, profile, name, error). It still reports a bad file once with exit code 3, and it also returns the profile and a display name. Listing stays before the load on purpose. --list-tests needs no valid module, so it iterates allTests() directly, applies only the name filter, and tags scope tests with "[scope] ". The other choice was to hide scope tests from the list for generic modules, but that would make the listing depend on a module file and fail when there isn't one.

The selection rule is: keep a test if its name matches and either the module is scope or the test is generic. So scope modules run everything. One edge case: a prefix that matches only scope tests, used against a generic module, leaves the set empty. The exit-2 message then adds "in the generic profile" so the user understands why nothing matched. The scope flag also goes into TestContext so scope tests can use profile-specific facilities. That constructor and the TestCase profile field need matching changes elsewhere. A header line "profile: generic", plus " + scope (name)" for scope modules, prints before the usual summary unless quiet is set.

Tests should pin down several things. A generic module skips scope tests and prints "profile: generic". A scope module runs both sets and prints its name. A scope-only prefix against a generic module exits 2 with the new wording. --list-tests marks scope entries and still works without loading a module. A bad module still exits 3.